The settings file's folder is currently created with default permissions. The port file the label library keeps is written to the working folder rather than beside the settings file. The user's files should sit together in a folder only the owner can read, so others on the workstation cannot see them.

Right now writeSetting makes the settings file's folder with QDir().mkpath. That folder and any parents it creates get whatever mode the umask allows. The file itself is 0600, but the folder around it is not kept private. Other parts of the library need the same folder, for example the port file that the port window and the graphics upload share. They would otherwise work out the path themselves or rebuild mkpath. So I am declaring two things in the header. The first is settingsFolder(), the folder of settingsFilePath(). The second is makePrivateFolder(), which creates a folder and every missing parent with owner-only permissions and returns false if it cannot.

An existing folder keeps its current mode. I don't want to chmod a home directory or a shared parent that happens to be on the path. The recursion stops once a parent already exists. If mkdir fails, I still count it as success when the path has become a directory, which covers another process creating it at the same time. I also update the writeSetting comment to mention that the folder is created 0700.

Tests need to pin down three things. The port file is read from the settings folder. An old PORT.INI in the working folder is taken over only once. A file port made anew is private, and an existing one keeps its mode.